The PostgreSQL integration tests each repeat the same setup code. They set the connection logon field by field from the test configuration. They build per-process schema names by hand from the process id. They walk query results and collect column values with their own loops, and they sort text lists inline. The copies are starting to drift apart, and each new test has to copy them again. The shared test-support code should provide these routines once, so the test files shrink to what they actually check and new tests can reuse them.

Today the shared test-support file gives raw helpers: a libpq scalar query, SQLite exec, temp dirs and file reading. It knows nothing about the product's own TUniConnection or TUniQuery. So a test like the session-run fixture calls SetServer, SetPort with std::stoi on the configured port, SetUsername, SetPassword and SetDatabase itself. It also spells out "persist_run_" plus getpid for its schema name. I want those pieces in the support file, where PgConfig already lives.

For logon I'm adding a flag for whether to set the database. Some callers probably connect to the server without choosing a database, and one helper with a bool is simpler than two near-copies. Reading a column walks the query from where it stands until Eof. It turns nulls into the marker "<null>" so that a null stays different from an empty string, which matters because the fixture data has an empty name. Schema names need more than the pid: a name built from the pid and the current gtest test name keeps tests in one binary apart. I lowercase the whole name because PostgreSQL folds unquoted identifiers and mixed-case test names would otherwise not match in catalog lookups. The sort helper takes its vector by value and returns it sorted, so comparisons against unordered query output stay one expression.

The support file needs unistd for getpid, algorithm and cctype, plus the uni_connection and uni_query headers. Test files that drop their own unistd include must still get getpid-based names through UniqueName. The helpers are small, so the test to watch is that the existing integration suites still pass after switching to them.